The OpenGL viewport window has no way to tell its owner when the first paint has tried to create the GL context, and no way to pass on the projection's blend description or a host-byte limit for mesh uploads. Without these, the document view cannot react to context failure, cannot show projection overlays, and tests cannot make the renderer refuse large meshes the way a graphics card would.

Today the renderer options are built in a captureless lambda in the COpenGLViewport constructor, and that lambda sets only viewCubeLabels. ViewportWindowOptions therefore can't influence anything else about the renderer. I'll give the options a maxUploadHostBytes field that defaults to the uint64 maximum, so nothing changes unless a test lowers it. Then I'll capture options by reference in the lambda and forward the field into GlRendererOptions.maxUploadHostBytes. Capturing the constructor parameter is fine because the lambda runs immediately during member initialisation.

MakeContext calls renderer_.Initialise and throws away the result. After that call I'll invoke an optional contextReady_ callback whether Initialise succeeded or not, and the owner can ask the renderer which it was. For the projection overlay, the window keeps its own copy. It returns early when ProjectionOverlaysEqual says nothing changed, so an unchanged overlay causes no repaint. Otherwise it stores the copy, passes it to renderer_.SetProjectionOverlay, and calls Refresh(false). That comparison needs view_rules.h. Tests should check three things: a lowered limit makes an upload fail, the callback fires once even when creating the context fails, and setting the same overlay twice does not cause a repaint.